The Mandelbrot escape-time renderer skips iteration only for points inside a handful of known interior discs, for the period-3, 4 and 5 bulbs. The visible period-6, 7 and 8 bulbs, including those on the disc about -1 and on the period-3 bulb, are still iterated to the limit point by point. Those pixels should be recognised as interior without iterating, so rows crossing them render faster.

Right now kInteriorDiscs holds five discs of the form centre (re, im ≥ 0) plus squared radius, one per period-3, 4 or 5 bulb, and kInteriorDiscCount is 5. Any column inside a disc is known to be interior, so its count is known without iterating. Points inside smaller, higher-period bulbs get no such help and burn the full iteration budget. The simplest cheap gain is to add conservative discs for the next largest bulbs: three of period 6 (one on the disc about -1, one on the period-3 bulb, one near 0.389+0.216i), two of period 7 and one of period 8 on the disc about -1. That takes the count to 11. Each radius must be small enough to sit wholly inside its bulb, or exterior points get painted as interior.

With more discs, every row pays for more region tests. So in the escape-row planner I probably want to skip a disc cheaply when |ci| is out of its vertical reach, the same test RegionSection makes, before calling RegionColumns. It is also worth returning early with no spans when first == last, since then every column escapes at once. The planner's range arrays are sized by kInteriorRangeLimit, and region indexing assumes disc i is region i+2. Both still need checking against the new count. A test should compare counts from the planned rows with plain iteration near each new disc's edge, and cover a row that lies wholly outside the set.